Drawing a chart where no window is shown still needs the entry window's boxes, which are widgets. It should be possible to draw from the table's contents alone, so that charts made without a window match those made in a new graph window.

Today drawOnNewWindow takes a const EntryBoxes&, and the header forward-declares it as a class. The rest of the chart path takes the same widget-backed object: inputData, layoutChart with its Layouter, drawColourChart, and the textClr and outputData helpers. Building a hidden EntryBoxes just to feed it would mean creating widgets where nothing is shown. I would rather take a plain value type that holds the same texts. Then the windowless graph, tests and file export can all fill one without a window. In this header I only swap the forward declaration to struct TableContents, so it matches how the type is defined, and change the parameter. The comment on drawOnNewWindow does not need to change.

One edge needs care. inputData used to leave alone any cells that no box shows. A detached copy would lose them, so the contents also carry those unshown cells. outputData fills them from the table and inputData writes them back. A test should draw a chart from the contents and check it matches the window's chart. It should also check that unshown cells survive a trip out through outputData and back through inputData, and that an overflowing number still throws the RuntimeError that names its box.